When TTarvoListener::Listen fails, callers get only false and cannot tell whether the address was malformed or the port is in use. The failure reason should be available after a failed Listen so that callers can report or log it meaningfully.

Right now Listen calls Close, then parses the address with make_address and opens, sets reuse_address, binds and listens. Each of these fills the same asio::error_code, and any error just returns false. The cause is thrown away at two points: the parse failure and the first failing socket step. I want to store a string member that Listen clears at the start. On a parse failure it holds a message naming the address as not an IP address. On a socket failure it holds ec.message(). A read-only accessor exposes it, and the header comment on Listen should say where the reason can be found.

I prefer a string over storing the error_code because the parse case deserves its own wording, and callers then don't need asio. Clearing it at the top means a successful Listen leaves it empty. Tests should check that a bad address produces the quoted-address message, that binding an occupied port produces a non-empty message, and that a later successful Listen clears it.